The upload history file is read in full no matter its size, so a history that has grown huge is loaded whole at start and again when it is trimmed. Reading and trimming should refuse a file past a fixed bound. They should leave it untouched and say why, and uploads should keep appending to it.

In the header, lire promises only that a missing file is created and that anything but a regular file is refused. tailler promises to keep the newest kEntreesGardees entries, or to leave alone a file with no more entries and no damage. Neither says anything about size. I want both reads to go through one bounded helper that uses platform::readRegularFile with platform::bounds::kHistoriqueEnvois. When that read fails and the path is a regular file larger than the bound, the helper reports a reason saying the file is left as is, untrimmed, and that each upload still adds its line. Any other failure keeps the usual unreadable message. So the header comments for lire and tailler need to state the new refusal, and tailler's comment should point to lire for the reason.

I keep ajouter as it is, because appending does not read the file, and refusing uploads over a history file would be worse than letting it grow. Tests should pin down several cases. A file one byte over the bound gets the size reason from lire and is left byte-identical by tailler. A file exactly at the bound still reads. An append to the oversized file still succeeds.